The benchmark or large-school fixture builds the server demo database over the program's own connection. The program's login should only read and write rows, with a separate owner holding the tables. The fixture should create the data as that owner and let the program's login use it. Otherwise the server runs work with more rights than a real installation gives.

Today the Schools fixture calls funcCreateServerDemoSchool with the plain test connection. That connection is becoming the program's restricted login, kaede_app, which is meant only to read and write rows. Creating tables and loading the demo school over it either fails or leaves the login owning the schema. That would hide any place where the program still needs owner rights. So I create the demo school as kaede_owner by appending " user=kaede_owner" to the connection. Then I call the new funcGrantServerAccess, on the owner's connection, to give kaede_app CONNECT, schema USAGE and SELECT/INSERT/UPDATE/DELETE/TRUNCATE on all tables. TRUNCATE is granted because the restore empties every table before it loads the file.

I could connect as the superuser instead, but then the fixture would not match how an installation owns its tables. The grant has to come after the demo data is created, because ALL TABLES only covers tables that already exist. Both steps report through reason, so one throw covers every failure. The fixture now needs Schema.h for the grant function. Tests probably need to check that the program, connected as kaede_app, can read and write the demo rows and run a restore. They should also check that it cannot change table definitions.